Every time a transform result or another camera-sized output plane is allocated, the plane array hands back freshly zeroed memory. The caller then overwrites every element straight away, so the clearing is pure cost, paid over and over in hot loops on large planes. I want a way to allocate a plane array whose contents are left unspecified, for callers that fill every element next. Ordinary allocation must still give zero-filled planes, including when large blocks freed earlier are recycled. The pad element and the row tables must be valid either way.

Today PlaneArray::Allocate clears the array, returns early for non-positive sizes, and records width and height. For each plane it gets a block of 1 + width × height elements from AllocZeroedBlock and builds a row table that points row r at base + (r−1)·width. The allocator comment says zeroing was made cheap for fresh blocks, but callers such as the FFT wrapper's ReuseOrAllocate reallocate the spectrum and then write every element of it. For those callers the zero guarantee buys nothing. I mean to add an allocator entry point, AllocBlockForOverwrite, that skips the clearing and may hand out a recently freed large block just as it is.

Copying Allocate into a second method would duplicate the row-table loop, so I will move the body into a private AllocateBlocks(width, height, planeCount, zeroed). Both Allocate and a new public AllocateForOverwrite will forward to it. The only difference is which allocator it calls. Each block still goes to FreeBlock with its byte count, so both kinds return to FreeZeroedBlock alike. One edge case is the pad element at index 0, before the first row. No caller writes it, yet it must never expose recycled data, so I will set block[0] = T{} in both modes. The existing static_assert on std::is_trivial_v<T> keeps that assignment and the lack of construction sound. Non-positive sizes still give an empty array, since the early return stays in front of everything.

Elsewhere, ReuseOrAllocate in the FFT code should call AllocateForOverwrite, with a comment that it writes every element next. At the same point I am moving the row-range splitter into a shared header so other analysis code can use it. The serious risk lives in the allocator: once overwrite blocks can be recycled dirty, AllocZeroedBlock must never hand out a pooled block without clearing it. That allocator code still needs a careful look.

The test should pin down exactly that risk. It should allocate a large 1024 × 1024 double array for overwrite with two planes, fill it with a nonzero value, and let it go out of scope. It should then construct a zeroed array of the same shape and sample its elements for 0.0. It should also check that a fresh overwrite allocation is usable at once: writing through the row table at [1][1024][1024] must land on the last element of the plane data, which shows the row pointers are laid out correctly.